The thread that appends samples to the log journal can still stall for a millisecond or more at a hand-over or a flush. Each hand-over takes the lock that the writer thread also holds, so if the writer is preempted while holding it, the caller waits for it. Each hand-over also allocates a fresh block buffer. Appending and flushing should never wait on the writer thread and should not allocate in steady state. The sampling loop runs at a fixed rate, so a stalled append shows up as jitter. Nothing written to the journal may be lost or reordered as a result.

Today `HandOverIfDue`, `Flush` and `SetComment` all go through `CloseBlock`. It fills in the fixed fields of the block, takes `m_mutex` with a `lock_guard`, pushes the block onto a `std::deque<Pending>` and then reserves a new `MaxBlockBytes + 64` buffer. The writer loop also holds `m_mutex` while it swaps the queue out and again while it updates `m_writing`, `m_durable` and the error. These sections are short, but if the scheduler takes the writer off the CPU inside one, the appending thread blocks until the writer runs again. On top of that come the heap allocation for the new block and the deque's node allocations. Those are the stalls the longest-hold benchmark is meant to catch. To tell them apart, I want that benchmark to record per-thread context switches around each hold over a millisecond, so a voluntary switch (we blocked) reads differently from an involuntary one (we were preempted).

The fix for blocking is to let the periodic paths skip the hand-over instead of waiting. `CloseBlock` takes a `Wait` flag. Without it, it uses `try_lock` and returns false if the writer has the queue, leaving the block untouched so it keeps growing. `HandOverIfDue` only advances `m_lastHandOverNs` on success, so the next append or timer tick tries again. `Flush` sets `m_lastHandOverNs` to 0 on failure, which makes the block due at once on the next check. The destructor, `SetComment` and `WaitWritten` must wait, because they need ordering or completeness. `SetComment` has to put its comment after the samples so far. `WaitWritten` can no longer go through `Flush`, since a skipped hand-over would leave samples unwritten while it waits. So it calls `CloseBlock(true)` directly.

I could make the queue lock-free instead, but a skipped hand-over costs only slightly later delivery. A block that grows past `MaxBlockBytes` while the lock is busy simply reallocates once, which is rare and harmless. So `try_lock` is the smaller change.

For allocation, the writer hands used sample buffers back. Once a batch is framed, each `SamplesRecord` payload is `resize(0)`'d and kept with its capacity, up to `SpareBlocks`. Under the lock, at the end of the cycle, the writer moves them into `m_spare`, without letting that exceed `SpareBlocks`, and drops the rest. `CloseBlock` pops a spare while it still holds the lock and reserves only if the buffer's capacity falls short. The queue becomes a `std::vector` reserved at open. The writer keeps `batch` and `done` as locals across iterations, so after `batch.swap(m_queue)` the queue gets back a cleared vector that already has its capacity. A recycled buffer must look exactly like the old fresh one: empty, with room. I should check that `EncodeSample` writes the fixed-field space itself on an empty block.

Separately, `JournalHeaderFor` and `JournalStates` depend on `WeightLog` and time zones rather than on the journal. They belong beside `LoadJournalFile` on the log's side, which lets this file drop `<QTimeZone>`. The header needs `<vector>` instead of `<deque>`, plus the new members and the updated comment on `Flush`, which now never waits.

A test should confirm that `Flush` returns promptly while the writer holds the mutex. It should also confirm that a later append or `WaitWritten` still gets every sample out, with `m_blockFirstIndex` continuous and `m_durable` correct. Reused buffers must not leak old bytes into a new block. A comment set after skipped flushes must still land after all earlier samples. The benchmark should show waited holds dropping to near zero.